The main window's list of open player windows only knows about players started from its own record list. Players opened from the sound page are missing from it. The list should include every player window that is open now, wherever it was opened from, so nothing that lists or closes players overlooks any of them.

Today `PlayRecordSound` appends the window returned by `CPlayerWindow::Open` to `m_players`, a list of `QPointer`s. `PlayerWindows()` filters that list for non-null entries. The sound page calls `CPlayerWindow::Open` as well, and its players never land in `m_players`, so `PlayerWindows()` gives an incomplete answer. I could make the sound page push into the frame's list too. But that ties the page to the frame, and any future caller could forget to do it. It is simpler to ask Qt directly: walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `CPlayerWindow`, and keep those that are visible.

Player windows are top-level widgets, so the walk finds them all. Closed windows still alive but not yet deleted are left out by the visibility check. With no instance state left, `PlayerWindows` becomes static, and `m_players` goes from the header. Callers of the old const member function probably need a look. A test should open one player from each place and check that both are listed. Once a player is closed it must drop out of the list.